When preparing an EN 10077 frame model, the cavity colour is always turned into equivalent materials with its own colour per zone, even when it has only a single zone. Cavities should get that treatment only when the cavity colour actually spans more than one zone.

In PrepareEn10077Model, once a frame layout other than None is detected, I call CountColourZones on the model and look up the cavity colour at p.ccav. Right now the only gate is cavity.present. So a cavity colour with a single zone still gets rewritten: when p.tcav is 0 its type becomes EQUIMAT and its rule becomes CEN_Xy_I or CEN_Yx_I, depending on layoutX. Splitting into one colour per zone means nothing when there is just one zone, and the rewrite probably changes how that single cavity is handled for no reason.

The fix is to also require cavity.zoneCount above one, using the count CountColourZones has just filled in. That keeps the check next to the existing one rather than adding a separate early exit. Both branches that depend on p.tcav sit inside this block, so both are skipped for a single-zone cavity. I still need to look at what runs after this block in that case, and whether changed = true is still right when the cavity is left alone. A test should cover two cases: a single-zone cavity keeps its type and rule, and a multi-zone cavity with p.tcav at 0 becomes EQUIMAT with the rule that matches the layout.